Views can currently be constructed directly (for example, a bare ScrollView built with a public constructor), which bypasses the shared_ptr factories and their setup. Every view, WaterflowView included, should only be creatable through its factory so it is always owned by a shared_ptr and fully initialised.

WaterflowView has a public explicit constructor taking a frame, and initWithFrame calls make_shared on it and then wires up the tap recogniser. Anyone can call the constructor directly and get a grid with no tap recogniser, possibly not held in a shared_ptr, even though the view code probably relies on shared ownership. The base classes are moving to a scheme in which each constructor takes a Token, so only code that can name the token can build a view. ScrollView's constructor now requires one, which forces WaterflowView to accept a Token and pass it through. Token appears to be nameable from inside WaterflowView; I should check that it is accessible to subclasses.

Making the constructor private would break make_shared, and friending it is fragile. A passkey keeps make_shared working. Only initWithFrame has to build Token{}. The constructor body stays the same, still setting alwaysBounceVertical. A test should check that initWithFrame still yields a bouncing grid with its tap recogniser attached.